Chapters imported at a song change come only from a stored list, a cue sheet beside the recording, or chapters inside it. Matroska and WebM chapters are not read. Chapter files that other tools write beside a recording are ignored: a plain text list, ffmpeg's metadata file and a JSON chapter list. When several sources are present, one should win in a clear order. Users also want to export a recording's chapters as a text file that common tools read and that the plug-in imports back. The whole path needs end-to-end tests through the real plug-in.

Today the import tests check which source a song change takes: a stored list first, then a cue sheet beside the file, then chapters inside it. A list imported from a sheet, edited and saved, is also found again before the sheet. Nothing here covers Matroska chapters, chapter files beside the recording, or exporting. The new Matroska reader and the export command need tests at the plug-in level as well as unit tests. Those tests should catch a precedence or file-naming mistake that the parsers' own tests would not see.

The order I want is stored list, cue sheet, chapter file beside, chapters inside. Among files beside, I want text first, then ffmpeg's metadata, then JSON. I pin this with one playlist whose entries each set up a different mix of sources. Each entry is played in turn and I check the last key it shows. Film.mka and Clip.webm carry only their own chapters, from existing fixtures with three and four chapters. Book, Show and Pod are tagless MP3s, each with a single file beside. Beside.mka has a five-chapter ffmetadata next to a three-chapter Matroska file, and must show five. Sheet.mka has a cue sheet and a text file beside it, and must show the concert sheet's key. All.mp3 has all three kinds of file and must show the two from the text file. Two.mp3 has JSON and ffmetadata and must pick ffmetadata's five. Using a different chapter count for each kind keeps every winner readable from the last key alone.

The JSON fixture includes a chapter with "toc": false. The plug-in must drop it, so four entries read as three and last key 0x10002. That tests a detail of the format, not just that the file was found. Every chapter file starts at zero, so the last key is the count minus one, as the comment above the constants says. The ffmetadata fixture sets titles on only its first chapter. That checks that chapters without titles still count.

For export, I play a fixture with no default edition. Per the comment, mkvextract reads "First edition" at 0 and "A third in" at 333.333333 ms from it. I then send the new IDM_EXPORT_CHAPTERS command. A save dialog opens on the UI thread. I answer it with the WindowAnswerer from the UI driver, matching class "#32770". It reads the proposed name from the file name box, which is control 0x47C in the explorer-style dialog, with 0x480 as a fallback. Then it posts IDOK. I wait, with a timeout, until Music\Film.chapters.txt exists and the dialog was answered. The proposed name must be "Film.chapters.txt". The content must be exactly "00:00:00.000 First edition\n00:00:00.333 A third in\n": hours, minutes and seconds with milliseconds, LF endings, and the 333.333333 ms start cut to .333.

For the round trip, I play Other.mp3 first and confirm it shows the default key. Then I write the exported text beside Plain.mp3 and play it. It must show 0x10001, so the text I export is text the importer accepts. Writing the file before Plain is played means nothing can be cached from an earlier look at that entry.

Beyond the tests, the command id needs a resource define and an entry in the command table. The file also needs the ui_driver include. The header comment should name the new sources and the export round trip.